The test helpers include libsodium only to Base64-encode bytes. The updater is moving off libsodium, so once it goes the tests would be the only thing still needing it, keeping it in the build and link just for this. The tests should build without libsodium while encoding exactly as before: standard alphabet, '=' padding.

Today `base64` in the test helpers sizes a buffer with `sodium_base64_ENCODED_LEN`, fills it with `sodium_bin2base64` using the original variant, and trims the trailing NUL. That is the only reason `<sodium.h>` is included here. The updater's minisign code is switching to libgcrypt with its own Base64 decoding, and zip is moving to zlib. So once libsodium leaves the build, this header would stop compiling. Rather than have the tests reach into the updater's new Base64 module, I write a small standalone encoder. That way the tests don't check the decoder against itself.

The encoder works on groups of three bytes and packs the ones present into a 24-bit value. It emits four 6-bit digits from the standard alphabet. Digit k is real while `i + k <= bytes.size()` and becomes '=' otherwise. A trailing single byte therefore gives two digits plus "==", two bytes give three digits plus "=", and empty input gives an empty string. Each byte has to be widened through `std::uint8_t` before shifting, so high-bit bytes don't sign-extend. The build files probably still need checking so nothing links libsodium for the tests. A test should compare this encoder's output for lengths 0 through 4, including bytes above 0x7F, with standard Base64.